The user's add and search options (save dates, save lengths, use filter, extension list, default extensions, display paths, default drive) sit as loose fields directly on the application state, mixed in with unrelated members. That makes them hard to find, pass around or reason about as one unit. Group them together on the state so the options read as a single coherent set. Behaviour and persistence must stay the same.

Right now every caller reaches straight into AppState for the option fields: SaveDates, SaveLengths, UseFilter, ExtensionString, DefaultExtensions, DisplayPaths, DefaultDrive. VolumeAdd's default option lambda builds an AddOptions from four of these fields one by one. SearchQueries reads DisplayPaths in two places. The CLI applySettings fills them from arguments and settings, and the test fixtures and benchmarks set them by hand. Nothing ties them together. Any code that wants "the options" has to know the whole scattered list. I want them nested under one Options member on the state, so that state.Options.X is the only way in.

This is a mechanical rename, so the work is in finding every access. That means the CLI, the printing tool, the benchmark, VolumeAdd, SearchQueries and the test fixtures. In the main window test, the checks after restart read state().Options.SaveDates, SaveLengths and UseFilter, plus the restored ExtensionString. The activation test now sets Options.DefaultDrive. In one fixture the EndProgram assignment on the state goes away as well. I still need to check where that member now lives, or whether it still exists. The UI form code that writes these options probably needs the same edit. The existing tests should pin down that behaviour is unchanged. After a restart with options cleared they must read false and "False", and an emptied filter box must restore DefaultExtensionList both in state and in the saved ExtensionString setting.